The shell `Window` interface carries a `patches_applied()` counter that is probably no longer read by anything, with the bookkeeping behind it in the GTK window implementation. It is dead weight in a public interface. Remove it so the shell API exposes only what callers actually use.

Today `WindowImpl` keeps a `patches_applied_` member. `send_patch` bumps it after every `window.__qor.apply(patch)` call it hands to WebKit, and it is exposed through the pure virtual `Window::patches_applied()`. The comment says it counts how many patches were handed to the page. It does not count what the page actually applied. Nothing I know of should depend on it, since the DOM mirror and `Root::dom()`/`html()` are what tests read. This fits the wider tidy-up, which also moves the protocol into a detail header and drops the unused `create`/`text` writer ops.

I remove the counter from both the interface and the implementation together. I also drop the increment in `send_patch`, so nothing dangles and no other `Window` implementation is forced to keep a stub. I am not replacing it with something else, because nothing needs the number. I still need to grep for callers of `patches_applied` in tests, the harness and any fake windows, and adjust or delete them. The check is simply that everything builds and existing tests pass, with no new behaviour to pin down.